On the analysis energy page, the grid of channel readings looks the same whether a point was read steadily or not. A doubtful reading passes for a sound one, even though the measurement's quality data already knows which points are unsteady. Mark those readings in the grid so they stand apart, and let hovering over a marked reading say why it is in doubt. When any point is marked, the quality line under the grid should explain what the mark means. A long quality line should wrap rather than be cut off.

Right now `showValues` writes each channel's value into its grid cell with `formatFixed(v, 4, 1)`, or leaves the cell blank when the value is 0.0. It never looks at `measurement.quality`. The only quality information on the page is the one-line `qualitySummary` label under the grid, which doesn't say which cells it refers to. The printed report and the record views are being brought in line through the shared reading-caveats helpers, so this page should use the same ones (`isDoubtful`, `markedReading`, `doubtfulMarkLegend`, `verdictLabel`) instead of inventing its own marker. That way the mark means the same thing on screen and on paper.

For each channel I check `isDoubtful(measurement.quality, c)` and pass the formatted text, or the empty string for an unmeasured point, through `markedReading`. What `markedReading` does with an empty string still needs a check. I also colour doubtful cells orange and give them a tooltip with the verdict label, read from `quality[size_t(c - 1)]->verdict`. That dereference is only sound if `isDoubtful` returning true means an entry exists; probably it does, but I want to confirm. Because items are reused across measurements, the foreground and tooltip have to be reset explicitly on sound cells: black and an empty tooltip. Otherwise stale marks would linger.

The summary gets the legend appended in parentheses, but only when `unsteadyChannels` is non-empty. The label is made word-wrapping, since a long list of unsteady points would otherwise be cut. Tests should cover these cases: a doubtful channel shows the marked text, the colour and the verdict tooltip. A later clean measurement clears all three. The legend appears only when some channel is unsteady.